清理缓存 and the per-row question clean-up can reach through links. If the cache folder `tmp` is a link, emptying it empties whatever it points to. A link deep inside `tmp`, or inside a question folder being deleted, should also never lead to deleting what it points to. After clean-up, `tmp` should be a real, empty folder, and every link target should be left exactly as it was. The rule for which question folders count as rowless also needs to be nailed down: a folder that any row names, even loosely, must stay. A huge row path must not stall the clean-up.

Today `emptyFolder` in the summary page builds a `QDir` on `tmp`, lists its entries and removes them. It skips recursion only for entries that are themselves symlinks. If `tmp` itself is a link, the listing follows it, so the entries of the link's target get deleted. `hasCache` uses `QFileInfo::isDir`, which follows the link, so a `tmp` pointing at a file, or a dangling link, is skipped and stays a link. `ClearDetail::removeQuestionFolder` checks `isSymLink` only on the top folder and otherwise hands the rest to `QDir::removeRecursively`. I don't want the guarantee for links inside that folder to depend on how Qt recognises each kind of link on each platform, junctions included. That part still needs a look, but I would rather not rely on it.

So I route every deletion through one helper in the platform layer, `platform::removeTree`, which removes a link as a link and never descends into one. Alongside it go `isLink` and `emptyFolder`. `clearCache` replaces `emptyFolder`. A real `tmp` is emptied in place. A linked `tmp` is removed as a link and a fresh directory is made. `hasCache` also has to accept a link, or a link to a file would never be cleared. `removeQuestionFolder` shrinks to a single `removeTree` call after the plain-name checks. Start-up's data-folder creation should also swap a linked `tmp` for a real folder, so the cache never writes into someone else's directory. The backup tool's removal of the old folder after a swap uses the same helper. Patching each call site with its own `isSymLink` check is the obvious alternative, but it is exactly what left the nested cases open.

In this test file I widen `LinkedQuestionFolderLosesTheLinkNotItsTarget` into a table of cases:
- the question folder itself is a link;
- it holds a link to a folder;
- it holds a link to a file;
- it holds a link several levels down.

Each case checks four things: the link is gone as a link, the question folder no longer exists, and both `elsewhere/keep.txt` and the nested `elsewhere/sub/keep2.txt` survive. The nested file catches a deletion that follows the link and then recurses.

For the summary page, a new test runs 清理缓存 with links in several places:
- `tmp` itself;
- a folder link inside `tmp`;
- a file link inside `tmp`;
- a deep link inside `tmp`;
- a link inside a rowless question folder.

Before each run I hash the whole outside tree. Afterwards I require the hashes to be identical, and I print the difference on failure. I also require `tmp` to be a real, empty directory and not a link, and the rowless folder to be gone. Hashing content, not just checking existence, makes sure a partial emptying of a target cannot slip through. The hashing lives in a small test-support helper.

I also want to pin the rowless rule itself, since deleting a folder a row still means is the worse mistake. One table covers rows in other grades, terms and subjects. A folder is kept when a row matches it:
- ignoring letter case either way;
- with blanks, tabs or slashes at the ends;
- within one changed, missing, extra or swapped character.

A folder goes when there is no row, when two characters differ, or when two characters are missing. The test also checks that the box reports the count of removed folders in `已删除%1个没有记录的题目文件夹` and that the row count is unchanged.

Finally, a row path of a megabyte that begins with a folder's name must not keep that folder. It must also be dismissed quickly, which probably means the comparison rejects a large length difference before any edit-distance work. That case counts toward the removed total, so the expected number is `gone + 1`.